Searching or counting a repeating entry that has time-of-day, weekday or month conditions can take a very long time. Finding the first or next occurrence steps through every refused candidate one at a time, and counting towards an "end after N occurrences" limit walks the series from its start whenever any condition is set. An hourly series with a narrow time window, or a daily series whose start time lies outside its window, can stall a query. Queries should finish in bounded time and give the same occurrences, counts and series end as a full walk.

Today FindFirstOccurrence and FindNextOccurrence call GetNextOccurrence in a loop until IsOccurrenceAllowed accepts a start, with no limit. CanAnyBeAllowed stops only the obvious dead cases: an empty weekday mask, an empty month mask, or a time window whose start is after its end. CountAllowedUntil walks from the series start unless CountByArithmetic applies, and that closed form requires a fixed period with no time condition and full weekday and month masks. So as soon as an entry carries any condition, counting falls back to the walk. Over a long range of an hourly rule that is an enormous number of steps.

CanAnyBeAllowed can be sharper at no cost. Every rule other than a fixed period starts all its occurrences at the time of day of S. If that time lies outside the condition window, nothing can ever pass. A fixed period can drift across times of day, so for those rules the question goes to the series counter instead. To judge conditions without drops, I pull the condition half of IsOccurrenceAllowed out into PassesConditions. IsOccurrenceAllowed then becomes "not dropped and passes".

For the fixed-period series I rely on CSeriesCount, built in its own file. Its time of day and weekday repeat every lcm(period, one week), and months are handled over the 146,097-day calendar cycle. CountByArithmetic becomes a thin caller. It finds the last index up to t and asks for the count before the index after it. It subtracts dropped indices, but only drops on candidates the conditions allow, since a drop on an already refused candidate takes nothing out of the count. For the series end it finds the Nth kept candidate. CountBefore may decline when it would need too many months. In that case CountByArithmetic returns false and the caller walks, so the walk in CountAllowedUntil must itself stop after CDateEntry::kMostCandidatesPerQuery steps and return the count so far.

Skipping refused candidates in the find functions moves into one helper, SkipRefused. A fixed-period series uses the counter to jump to the next allowed index up to the last candidate starting by `to`. Because durations are 0 or more, each of those candidates overlaps the window, so the jump meets what the walk would meet. It then keeps jumping while the landed start is dropped. Other rules still step with GetNextOccurrence. Month-step rules and in-table weekday rules repeat their condition pattern within a cycle derived from the 4,800-month calendar cycle: 4800 / gcd(step, 4800) candidates for a month step, and 4,800 for a table weekday rule, which takes one candidate a month. A run of that many refusals in a row proves none will ever pass. Rules without such a cycle, such as weekday values outside the table, rely only on the kMostCandidatesPerQuery bound, which applies everywhere.

Edge cases I need to respect follow the exclusions in CSeriesCount::Of. RepeatWeekdayCount of 4 (the fifth-weekday check, which ends a walk early), a negative duration, a start outside the date range, and a Repeat other than 1 are not counted, and those rules take the bounded walk. A damaged drop item whose second of day lies outside the day still matches nothing. I am deliberately not widening CanAnyBeAllowed for Hours rules, because a period that is not a multiple of a day can land inside the window even when S does not.

The tests should pin down agreement with a plain walk. I will lift the reference walk out into a free WalkCount so more tests can share it, and extend the randomized comparison to cover time, weekday and month conditions plus drops, including the cached series end. More iterations and mostly small rates keep the reference walk affordable. I also want cases for finds over narrow windows compared against a walk, and for a daily rule whose start time falls outside its window returning nothing immediately.